Every reload of the rides list reads the full set of further figures for every listed ride. The whole reason is so the status line can show the total height climbed, and that holds even when none of the figure columns is shown. On a long log with a broad filter this makes the list slower to open and to refilter. I want the full figures read only while a figure column is visible. The status line should still show the climbed height, and showing a figure column later should bring its figures in without any extra step.

Right now `ReadListedRideDetails` always calls `DB_GetRideDetailsOf` for the condition and puts every row into `words->details`. `RideStatusLineText` then loops over the rides, looks each one up in that index, and adds up the ascents. So the status line by itself forces a full per-ride read, even when every column from `kRideAscentColumn` through `kRideElapsedColumn` is hidden. The ascent total is the only thing the line needs. When no column wants the rows, a sum from the store is enough. As far as I can tell `DB_SumRideAscent` returns the metres and a count, and the count tells "none have an ascent" apart from "they sum to zero".

My plan has two parts. First, I compute the ascent once, at read time, as `listedAscent` on the words. It is an optional, so "no ride has one" still leaves the status line without the climb. `RideStatusLineText` then takes the totals and that optional, and no longer takes the rides and the index. Second, I pass a flag into the read that says whether any figure column is shown. When figures are needed I read the rows and sum their ascents while I'm there. When they aren't, I only ask for the sum. I could keep the per-ride lookup and simply skip the read, but then the line would lose its ascent. I could always use the sum and also read the rows on demand, but that means two queries when columns are shown. Summing the rows already in hand avoids that second query.

The edge case is a column being shown after a reload that skipped the rows. The cells would come up empty. So the words also carry `detailsRead`. The record list page gets a hook that fires from `ShowColumn`, and the ride traits report that something is missing when the rows weren't read and some figure column is now shown. In that case the page reloads. Hiding a column needs nothing. Each read first clears the details, the flag and the ascent, so a refusal leaves nothing stale behind. `Current` has to initialise the two new members. The traits template's optional `FetchBeside` signature now takes the shown-columns predicate. It goes in as a `std::function`, which keeps the ride code free of the page type. Other callers of the old `RideStatusLineText` signature probably need a check.

Tests should check several things. The status line shows the climb from the sum when every figure column is hidden, and it omits the climb when no listed ride has an ascent. A zero total from rides that do have ascents still shows. Showing an ascent column after such a load triggers a reload that fills the details. A store refusal returns false with nothing kept.